Host name lookups in the network clients call getaddrinfo directly, and that call blocks with no limit. A slow or unreachable DNS server can stall a check well past its configured timeout. Name resolution in ping and the other clients should respect the same deadline as the rest of the operation.

Today IcmpClient::Ping calls getaddrinfo on host_ with the raw-socket hints. It turns a nonzero result into a NetError, using errno text for EAI_SYSTEM and gai_strerror otherwise, and frees the list through a unique_ptr guard. Ping already has a deadline in scope, but the lookup ignores it, so a hanging resolver holds the whole ping hostage. TCP, UDP, rsh and the c-ares server lookup repeat the same blocking getaddrinfo call. Fixing only one would leave the others blocking, so I want one shared deadline-aware lookup wrapper. It should own the addrinfo list, report Ok and an error string, and take the deadline. Each caller then drops its own freeing of the list and reads a const list.

In Ping the error message keeps its "Host … cannot be resolved:" prefix, and the loop that skips to the first AF_INET or AF_INET6 entry stays as it is. Elsewhere, UdpClient::Open needs a deadline parameter, so its callers have to pass one. DnsResolver's ServerCsv should build a deadline from timeoutMs_. A test should resolve a name inside an isolated loopback namespace and check that a lookup which never answers fails within the timeout with that error text, not hangs.